When a saved command repeats on its own (F3 starting "Poll" every 20 ms, say), the only hint in the send box is a tooltip you have to hover over. An operator typing there can forget that something is still sending. The box itself should show, visibly and all the time, which command is running, and stop showing it once Esc halts it.

Right now commandsRunningChanged puts the desk's runningText into SendWin's tooltip, toggles the stop key and, when the window is active, shows a command notice. I want a small badge painted into the lower-right corner of the CommandBox viewport. It will be a setter and a getter on the box, and paintEvent will draw it over the text after the normal paint. A getter lets the test read the state directly, which drawing in paintEvent alone would not allow. The window builds the badge text from runner().running(). One name gives "↻ Poll". Several give a count with "Befehle laufen". None gives an empty string, which removes the badge. Setting the same text again must not trigger a repaint. The font is shrunk from pointSizeF, or from pixelSize when no point size is set. Long names get elided in the middle to half the viewport width.

The test should pin the badge being exactly "↻ Poll" right after F3. It should also pin the badge being empty again after Esc, checked in the same places where the tooltip is already checked.